BspSweepTestPolygon takes a hasContacts argument that its comment says changes nothing. Every caller still has to compute and pass it, which is misleading. The parameter should go away. The direction check should also reject motion along or away from the plane before any per-polygon work is done.

Right now BspSweepTestPolygon takes a bool hasContacts that the body ignores. The parameter name is even commented out in the definition. WalkSphere passes m_contacts.count > 0 for nothing, and the benchmark and tests pass false. I'm dropping the parameter from the declaration, the definition and every call site, and cutting the comment sentence about it. Keeping it as a defaulted argument would only keep the misleading signature alive. Other callers elsewhere in the project still need a check so they compile.

Inside the function, the test that ray.direction points into the normal only runs after the polygon has been copied, lifted by r and intersected with its plane. I'm moving it up next to the behind-the-plane check, so a ray moving along or away from the plane returns 0 before the copy is made. Before the move, that test ran only after IntersectLineWithPlane returned kLineCrosses. Since the function now rejects such rays a step earlier, the result should probably be the same. The existing tests that compare the sweep with per-polygon results, and the first-touch test, should confirm that codes and hold.t don't change.